Tests across the suite keep building a one-colour RGB32 picture by hand: they construct an image, fill it, and pass it on, and some copy a local lambda or a second private striped-image helper. The duplication makes tests longer and harder to read. Shared test support should provide one-colour pictures so each test can say what it needs in one expression.

In this file two tests build their input the long way. The real-size renderer test makes a 100 by 50 RGB32 image, fills it red, and passes it to `FrameRenderer::realSize`. The `PictureBox` loop does the same for `c.frame` before `setFrame`. The test support already has `pictureFile`, which builds exactly such an image and then encodes it. So the plain image belongs in the support namespace as its own helper, `filledImage`, and `pictureFile` becomes a thin wrapper over it. Then the sandbox tests, the lying-decoder helpers and these tests can all call that helper instead of carrying private copies.

Here I pass `test::filledImage(..., qRgb(255, 0, 0))` straight into `realSize` and `setFrame`. The renderer hands back a reference, and I still need to check, probably in `FrameRenderer` itself, that it does not keep a reference to the temporary argument. Pure red in RGB32 matches `Qt::red`, so the existing assertions about red and black pixels stay as they are. Nothing new needs testing. The tests only have to build and pass unchanged.